The raw HTTP test helper in the CloudSqlite tests opens its own loopback TCP connection by hand: it creates the socket, fills in the address and connects inline. Other tests probably need the same loopback connect. The connect should live in one shared place so the tests don't drift apart, and the helper's behavior must stay the same.

Right now raw_http creates an AF_INET stream socket, builds a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect. If connect fails it closes the fd and returns an empty string. After that it sets SO_RCVTIMEO from `wait` and sends head plus body_start. That connect block is generic boilerplate, and other tests in the file probably repeat it. I'll move it into a connect_loopback(port) helper that returns the fd, or a negative value on failure.

The helper has to close the socket itself when connect fails. It should probably also return negative if socket() fails, which the current code never checks. raw_http then only tests fd < 0 and returns {}, so its contract is unchanged: an empty string still means it could not connect. The timeout setup and everything after it stay as they are. Callers that duplicate the same block need a look so they can use the helper too. The existing CORS and raw-HTTP tests should keep passing unchanged, which pins down that the behavior is the same.